Several test sources, and at least one report source, no longer match the project's formatting rules. Some lines run past the configured column limit, such as long EXPECT_EQ calls, raw-string INSERT statements and long QStringLiteral arguments. Other spots are out of line with the formatter, such as include order and how string-list initializers break. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The aim is to bring these files into line with the formatter's output without changing any test's meaning, so that later edits stay clean.

This file is a test suite for query helpers and case tables. A few lines run past the column limit. One is the EXPECT_EQ on joinFilterTerms with three filter terms. Another is the distinctValuesInto call that passes the MOTIV condition and column. The raw-string INSERT into Anchete.dbf that seeds the two inquiries is long, and so is the rows(...) call that selects IDCERERE and IDANCHET from the latest-inquiry work table. None of these is a logic problem. They are simply what the formatter would wrap differently, and the same is true across the other changed files: a misordered include of the engine Database header, string-list initializers packed several per line, and long EXPECT_EQ and db.execute calls.

The fix is to apply the project's formatter output exactly, not to hand-wrap, so the files stay stable under re-runs. For the EXPECT_EQ and distinctValuesInto calls, that means breaking after a comma and aligning the continuation with the open parenthesis. The raw string literal can't be split without changing its content. For the exec call, the formatter puts the whole literal on its own line after the open parenthesis. It may still pass the column limit there, and that is acceptable because the literal is unbreakable. For the const QStringList assignment, the break comes after the equals sign.

I need to make sure no token changes. The R"(...)" text, the quoted table path, the VALUES tuples, and the arg(quoted(latest)) chain must all be byte-for-byte the same. Raw strings are the risky part, because a stray newline inside one would change the SQL. Here every break falls outside the literal. In the other test file, the multi-line raw-string SQL keeps its internal line breaks, and only the indentation of the code around it moves. The include reordering in the report source is only sorting, and it should not matter for the build as long as the headers are self-contained. That is probably true, but it is worth a build to confirm.

No new test is needed. The check is that the whole suite still compiles and that the same assertions pass unchanged: the joined filter string, the distinct MOTIV list, the localities, and the four rows from the latest-inquiry table. A second formatter run over these files should then produce no further edits.